The desktop program no longer always keeps its last choices (default.cfg) and its last-board INI file next to the executable. When it is installed, or when its folder cannot be written, it keeps them in the user's folders instead. It also proposes new projects from a base that can move the same way. A user or support person has no easy way to find these files. The `brenvale-cli settings` command should gain a `where` subcommand that says where they are and why. It should also offer `--json` so scripts can read the same answer.

Today the settings command group has `show`, which decodes a settings file field by field, and `init`, which writes a board's defaults. Each is registered through AddSettingsCommands as a triple: the CLI::App, a lambda that defines its options, and a runner. Nothing in the CLI knows the desktop program's rule for where its files live. The desktop side now resolves them through ProgramFiles. BoardForm takes `settingsFolder` and `projectBase` from LocateProgramFiles. MainWindow builds its INI path with LastBoardFilePath from the executable's base name. So the old answer, "next to the program", is no longer reliable, and the CLI should report the real locations.

This program sits beside the desktop program, so ExecutableFolder() gives the same folder the desktop would pass in. I do not call LocateProgramFiles, which the GUI uses. Instead I call ProgramFolderUseOf and ProgramFilesFor separately, because I also want the folder use itself. From it I explain the choice in words: next to the program, user folders because the program is installed, or user folders because its folder cannot be written. The reported paths then come from the same functions the desktop uses: DefaultSettingsPath on the settings folder, and LastBoardFilePath with the name "brenvale". That name has to match the desktop executable's complete base name, or the reported INI path is wrong. It probably does, but it needs a check. For new projects I print the project base followed by "CodeGenerated". That presumes projectBase ends in a separator and that generation appends that folder, so I should confirm both. The JSON keeps the raw project_base rather than the composed path.

Text output passes every path through ConsoleText, as the other commands do. The JSON object carries per_user, settings_folder, last_choices, last_board and project_base, and the flag's help lists them. The `--json` flag is held in a shared_ptr<bool>, because the define and run lambdas are copied into the command list. The file's opening comment has to mention `where` as well.

Tests should pin down a few things. The JSON keys and types must match the help text. per_user must be false, and settings_folder must be the program folder, when that folder is writable and not installed. In the per-user cases, per_user must be true and the paths must sit under the user folders. The last_choices and last_board paths must equal what BoardForm and MainWindow::IniPath would use for the same folder, so the CLI cannot drift from the desktop rule. The text form should name the reason that matches the folder use.